The crew-vessel tests repeat the same four-step setup in three EVA tests: fly ship A alone with canopy P fully open, run a frame, press E, and look up the captain's EVA vessel by name. A separate test checks that the open canopy opens the airlock for seat 0. That precondition is tested in one place, but the EVA tests never check it. If it breaks, they fail later with confusing messages. I want the setup written once, with the precondition checked wherever it is used, and the standalone airlock test folded in.

Today the fixture class, CrewVesselTest, has helpers like AddCrew and FallingShip, but nothing for "captain on EVA". Three tests in the return section build this by hand: CaptainWalkingBackIntoTheBoxIsAnnounced, MemberInTheBoxWhileNoCanopyIsOpenStaysOutside and ArrivalWhileFullLeavesTheMemberOutsideAndSaysSo. Each calls Fly with a scenario where ship A has "CANP 1.000 1.000", runs sim().Frame(), presses OAPI_KEY_E, and fetches Named("UMmu_Capt-Ilse_Marrow"). None of them asserts that the airlock actually opened before pressing E. Only FullyOpenCanopyPOpensTheAirlockForSeatZero checks that evaSeat is 0 and that Airlock("A")->rot.x equals 1.0.

The problem is duplication, plus a weak link in the tests' logic. If canopy P stops opening the airlock, pressing E probably spawns no EVA vessel. Then the three tests fail on ASSERT_NE(eva, nullptr), which doesn't say why. I'll move the setup into one fixture method, CaptainOnEva, which returns the OBJHANDLE. Before pressing E it checks the precondition: evaSeat is 0, and Airlock("A") is non-null with rot.x exactly 1.0.

I could keep the separate airlock test and make the helper bare. But then the precondition is still checked in only one place, far from the tests that depend on it. Putting the checks in the helper makes every EVA test confirm its own starting state, so the standalone test adds nothing and can go. CanopyAtNinetyNinePercentKeepsTheAirlockClosed stays as it is, since it covers the other side of the threshold.

The checks in the helper have to be EXPECT_*, not ASSERT_*. gtest's ASSERT macros only work in void functions, and this helper returns a handle. That means the null-airlock case can't use ASSERT_NE and then dereference. Instead I'll use one EXPECT_TRUE on Airlock("A") && Airlock("A")->rot.x == 1.0. The short-circuit avoids dereferencing null, though the failure message gets less specific. The exact comparison with 1.0 stays, as before. If the expectations fail, the helper still presses E and returns whatever Named finds. Each caller keeps its own ASSERT_NE(eva, nullptr) and stops there if no EVA vessel appeared, with the earlier expectation failures explaining why.

The callers stay the same apart from the setup. Each takes eva from CaptainOnEva(), asserts it is non-null, then continues: walking back to the box, pressing K to close the canopy, or adding Nia Falk to fill the ship. MemberInTheBoxWhileNoCanopyIsOpenStaysOutside later waits for evaSeat to become -1. That happens after the helper's check that it is 0, so the two don't conflict. I'll put a short comment on the helper saying that canopy P fully open is what opens the airlock for seat 0.

No production code changes. Coverage should be the same as before: the airlock opening for seat 0 at full canopy is still checked, now in three tests instead of one. The three EVA tests should keep passing with the same behaviour, and the section header about canopies, seats and the airlock still introduces the remaining canopy tests.